A batch run is supposed to write, for every output format it offers, the same file that an ordinary save of that picture would write. The worry is that a batch worker prepares the picture only partly, to keep the run's memory down, so for some formats the saver may read a part the worker never filled and the output quietly differs. I want batch output in each format to match, byte for byte, a save of a box holding the picture both as the working image and as the picture. No format should be allowed to drift without a failing check.

The batch worker hands each picture to the saver in a picture box. This file's tests say the run keeps the pictures in flight within its memory, so the worker probably fills only part of the box, either the working `image` bitmap or the `picture` description, and not both. The saver for each format in `kOutputFormats` reads one side or the other. If a format reads the side the worker leaves empty, the batch writes a different file, or an empty one, and nothing would catch it. I still need to check in the worker and saver code which formats read which part.

I'd rather not make the worker always fill both sides. That doubles what each in-flight picture holds, and the batch memory accounting exists to avoid exactly that. The better contract is that the worker fills only what the chosen format's save reads. That contract is easy to break without anyone noticing, so it needs a test across every format, not a spot check of one or two.

The test builds a reference box by hand. It writes one seeded 24 by 20 picture to a PNG input. It fills `box.image` with that picture's pixels in blue, green, red byte order and leaves the fourth byte at whatever `Bitmap32` starts with. It also sets `box.picture` as a `Bitmap` kind with the same size and bitmap. Then for each index k it sets `formatPosition` and `formatText`, runs a fresh `BatchRun` into its own destination folder under the generic name "F", and expects `BatchEnd::Completed`. It calls `SaveImageFile` on the full box with that extension and `int16_t(k)` and requires `SaveStatus::Written`.

The checks are that "F1." plus the extension exists with non-empty contents and is byte-identical to the reference save. `SCOPED_TRACE` names the extension and index, so a failure points at the format. Each format gets its own destination so earlier outputs can't mask a missing write. The alpha byte is an edge case: if any format writes alpha, the untouched fourth byte has to agree with what the worker produces, and I should confirm that when the test first runs.